DVD conversion always puts its scratch folder in $TMPDIR, or else /var/tmp, or else /tmp. A user cannot choose where those large files go. A show's sound track alone can take hundreds of megabytes, so users want to name a folder for each job, such as a roomier disk, with the old order kept as the fallback.

Today TTempFolder::Create takes only a prefix. It picks the base folder from TMPDIR when that is set and not empty. Otherwise it uses /var/tmp if that is writable and searchable, and /tmp if not. After that it adds a trailing slash. The pipeline has no way to pass a job's own folder through. I'll add a second parameter that defaults to empty and check it first, so the old order stays as the fallback. Because of the default, existing callers of Create keep working unchanged. TDvdPipeline::Run then passes job.TempFolder, which means the job type probably needs that field added too, and that still needs a look.

The trailing-slash step already covers a chosen path given without a slash. The sweep of folders left behind by dead processes then runs in the chosen folder rather than the default one, and the header comment has to say so. I won't check here whether the chosen folder exists or is writable. Creating the folder will throw std::system_error, which Run already turns into a failure. A test should pin down three things. With a chosen base, the folder lands there even when TMPDIR is set. With an empty one, TMPDIR wins. A base without a slash still gives a Path() that ends in '/'.